On a fresh install the default encryption type is 1, so a first send with untouched preferences can publish something a stranger could read. The default should be type 2 everywhere it shows up, so a first send publishes nothing a stranger can read.

Today a default-constructed CSettings reports EncryptType 1. The pointer-file tests lean on that. CPointerDoc::BuildChain(CSettings()) yields three filters, and FreshChainsCarryFreshKeys uses plain settings to check that two chains carry different keys. Moving the default to 2 in the settings layer changes the shape of the default chain. It becomes two filters, probably because type 2 handles its key differently from type 1's key filter. I still need to confirm that in the chain-building code, and I need to check whether DefaultChainIsNinetyPlusUrlPlusKey still describes the default.

I'd rather change the default than have the tests tolerate either value. In FreshChainsCarryFreshKeys I pin EncryptType to 1 explicitly, so it keeps testing fresh per-chain keys regardless of the default. ReadingReplacesTheFiltersItHad should expect two filters before the read. The settings tests need to expect 2 both on first run and when a stored value is the wrong kind. The send dialog's encryption list should start at index 2.